Binning features refuses any column that holds NaN and throws "feature 0 holds NaN at sample 1". Real data has missing values, and the rest of the fit is coming to treat NaN as missing: sorted first, below -inf, and tied with one another. Binning should accept them too. Missing values in a column should fill the lowest bin on their own, with the present numbers sharing the remaining bins. A column that is entirely missing should have a single bin. Asking for fewer than two bins should still be refused.

Today `bin_features` throws InternalError as soon as a column holds a NaN. The error names the feature and the sample, and `RefusesNaNAndTooFewBins` checks for it. That rule follows from the sort, which used to have no place for NaN. The sort is changing. `order_key` now gives every NaN key 0, below every number including -inf. `sorted_column` puts the NaNs first in sample order, they tie with one another, and the first number after them starts a new value. With that in place, binning has no reason left to refuse NaN. It should decide where the missing values go.

I want the missing values to be bin 0 and nothing else. The fit's only cut between missing and present values lies at the smallest number. If missing values shared a bin with the lowest numbers, the binned fit could never make that cut, while the exact fit could. So the binner has to place a boundary at the first number whenever the column holds both kinds. It then spreads the numbers over the remaining bins with the usual quantile rule. One could treat NaN as just another tied run in the quantile walk, but then a quantile might land inside the numbers and leave the missing group sharing a bin. Reserving bin 0 is simpler to explain, and it matches how prediction and `aggregate_bagged` now count missing samples in interval 0.

Several edge cases follow. Take sorted NaN, NaN, 1, 2, 3, 4 with 3 bins. The missing values take bin 0, and the boundaries fall at sorted positions 2 and 4, with values 1 and 3. With only 2 bins, the single boundary must be the missing/present cut at the smallest number. When -inf is present, it is the first number and belongs above the missing values. A quantile that falls on tied -infs moves forward to the next distinct value, 0. A single number among missing values gives one boundary at that number. An all-NaN column gives no boundaries at all, because the NaNs tie and cannot be cut. The value stored at each boundary must never be NaN, and -inf is a legitimate threshold.

Other things need to change alongside. The "holds NaN" check in the binner goes away. The wide/portable coding path has to handle NaN as well, so the random column in `WideCodingGivesThePortableCodes` should also receive NaN among its specials. The too-few-bins refusal stays, as its own test. The fit-drift tests and the test for missing values cut off below every number live elsewhere. They probably depend on the binned thresholds placing each sample, missing ones included, in the interval where the fit had it. I still need to look at how the threshold chosen at the missing/present cut is turned into a split that sends NaN to interval 0.

In this file, the table of cases should pin down three things: the missing-only bin, the two-bin case, and -inf sitting above the missing values with its tied quantile moved forward. It should also cover a lone number among missing values and the all-NaN column with no boundaries. I'll also tidy the infinity case to use local `nan` and `inf` constants.